The home page's proposal screen has a summary card with a space for the health ring, but there is nowhere to put the score, the word "health", the headline, the "frees" line or the memory line. The text needs to sit between the ring and "Optimise now". There is also no layout yet for the screen shown after Optimise finishes. That screen has a title, a score line, a green disc with a check, up to four result lines, and "Scan again" and "See changes" buttons, all centred in the content. Without these placements the proposal summary and the result screen cannot be painted consistently at different sizes and DPI.

Today `proposal_layout` works out the summary card, the Optimise button and a `ring_centre_box` 54 scaled units either side of the ring centre, then the four cards, the heading, the rescan button, the status line and the list. It has no fields for the ring's radius or stroke, nor for any of the text inside or beside the ring. Nothing describes the post-Optimise screen at all. The painting code needs every one of these positions, and I want them to stay pure functions of `Frame` so they can be tested like the other layouts.

For the proposal, the ring radius matches the half-width of the centre box (`f.s(54)`) and the stroke is `f.s(12)`. The score number and the word "health" sit in strips spanning the box's width, just above and below `mid`. The three text lines start 24 units past the box's right edge and end 16 units before `optimise.left`. On a narrow frame that right edge could fall before the left edge, so I clamp it with `std::max` to at least 40 units wide. A clamped rect may then reach under the button, but an empty or inverted rect would be worse. The lines are placed by offsets from `summary.top`. The memory line ends at `summary.top + s(150)`, so a test should check it stays inside the card.

For the done screen, the disc replaces the "Scan now" circle, so I take its size from `idle_layout(f).ring`. The disc radius is half the ring minus 20, times 62/100, kept to at least 1. The block height is the sum of its parts: title 48, gap 6, score line 50, gap 16, the disc diameter, gap 20, four lines of 24, gap 24, buttons 48. The top is centred vertically but never above `c.top`, which is why the value goes through `std::max`. The title spans the full content width. The score line and result lines are inset by 30. The check rect is the disc's bounding square. The buttons are 210 by 48 with a 12 gap. The gap is halved with integer division around `cx`, so centring the two spans on `cx` keeps any rounding error to at most a unit. I write the formulas out explicitly rather than reusing idle's centring, because this block has a different shape.

The header needs the new fields on `ProposalLayout` and a new `DoneLayout` struct with its declaration. The home painting code will read the ring radius and stroke and the text rects. The done screen's painter and hit-testing for control IDs 230 and 231 probably come next.

Tests should run a few frames, including a 144-DPI one. They should pin the disc radius formula and check that the disc is centred on `cx`. They should check vertical ordering: the score line above the disc and the disc above the lines, with 24-unit line spacing. They should check the button sizes, the 12-unit gap, centring within one unit, and that the whole block lies inside the content. For the proposal, they should check that the headline starts right of the ring, the memory line ends left of "Optimise now", and the memory line stays inside the summary card.